On the KSeF page of the invoice parameters dialog, the content is taller than the dialog. A field reached with its Alt-letter shortcut can end up focused while still hidden below the fold. Every field that gains focus should scroll into view, whether it was reached by Tab or by its Alt letter.

The page builds a QScrollArea, przewijanie, with widget resizing on and horizontal scrolling off, and puts the content widget tresc inside it. QScrollArea brings a child into view on its own when focus arrives by Tab. It probably does nothing when focus arrives by an Alt-letter shortcut, which uses ShortcutFocusReason. So a field such as EdyKsefPodstawa gets focus while staying invisible. I don't want to touch every field or buddy label. Instead I listen to QApplication::focusChanged and call ensureWidgetVisible on the newly focused widget. I do this only when that widget sits inside the scroll area's content (isAncestorOf), so focus moving elsewhere in the app is ignored. A null "now" widget also needs guarding. The connection uses przewijanie as its context, so it ends when the page is destroyed. I also give the scroll area itself Qt::NoFocus so it doesn't take focus and swallow Tab.

Because this source now calls qApp, it needs the QApplication include. A test in the dialog's test file should open the dialog on kStrKsef. It should check that EdyKsefPodstawa has an empty visibleRegion at first. Then it should set focus with ShortcutFocusReason and QTRY_VERIFY that the region becomes non-empty.